The function that reads a single cell from an SQLite table during import builds, prepares and binds its query twice: once for the value itself, and once more for the type name when the value is too big to read. The two copies differ only in the selected expression, so each fix to error handling or row binding has to be made twice and they can drift apart. I want one shared way to fetch an expression at a given row, so both reads report errors and offsets the same way. What the function returns and throws must not change.

Right now `ValueAt` writes out a full SQL string selecting `Quoted(column)` from `Quoted(table)` with `limit 1 offset ?1`. It prepares it with `sqlite3_prepare_v2`, throws `TImportError` with the path, table and `sqlite3_errmsg` if that fails, wraps the handle in a `TStatement` with `sqlite3_finalize`, and binds `row - 1`. If stepping gives `SQLITE_ROW`, it takes the value. If the result code is not a too-big error, it throws with the row number. Otherwise it repeats the same prepare, wrap and bind sequence for `typeof(...)`, marks the value `Unread`, defaults the type name to "value", and uppercases it. The second block is a copy of the first apart from the expression and the variable names.

I'll put that sequence in a local lambda that takes the expression, prepares and binds it, and returns the owning `TStatement`. A lambda fits better than a new member or free helper because it needs `table`, `row`, `Db_` and `Path_`, and nothing else calls it. Returning the smart pointer by value moves ownership to the caller, so each statement is still finalized when the function exits, and the read statement stays alive while the typeof statement runs, just as before. If prepare fails, the lambda throws before wrapping anything. That matches the current code, since prepare leaves the handle null on error. The prepare failure message keeps the same wording because the lambda builds it exactly as both copies do now. Along the way I'll rename the inner `type` pointer to `name` so it doesn't shadow the new statement variable `type`. I'll also keep the comment that typeof() reads no value next to the second call, since that is the reason the fallback works.

Nothing outside this function should need to change. The declaration and callers stay the same, and `TakeValue` and `TooBig` are used as they are today.

Because this is meant to change no behaviour, the tests should pin down what exists already. An ordinary cell must come back with its value for a row well past the first, which checks the offset of `row - 1`. A value too large to read must come back `Unread` with an uppercase type name such as TEXT or BLOB. A bad table or column name must throw with the path and table prefix. If there is a case where the typeof step yields no row, it should still report VALUE.